The device layer no longer hands out a bare Windows handle. Opening a disc now yields a device object, and every device call takes that object. The directory-tree and mount tests still keep a raw handle, initialise it to null, and pass it to mount, subtree walk and close, so they no longer fit the interface. These tests need to follow the new device type so they build and keep checking the same behaviour. That covers the mount failure codes, the walk results and the duplicate-name handling, with no change to what is asserted.

Today the `DirectoryTree` fixture holds a `HANDLE handle_ = nullptr`. It fills it from `OpenE()` in `SetUp`, mounts `root_` through it, and closes it in `TearDown`. `Walk` forwards it to `vepo_getupdatedirsubtree`. The `FirstOfDuplicateNamesIsFollowed` test closes the handle, reinserts a modified image, reopens and remounts. The standalone `Mount` test opens a local handle, injects zeroed reads at sectors 32 and 33, and checks that `vepo_mount` returns 1 and then 2. It then mounts an empty root and expects the empty path to walk to 0 and "x" to 1.

The need comes from the device API. `OpenE()` and the `vepo_*` entry points now deal in a device value instead of a handle. The extraction tests read the raw handle back out as `device.handle` to call `ReadFile` directly, so the object wraps the handle and probably carries more state alongside it. The comment about checking "that the disc is still the one mounted" hints at what that state might be for. This file never touches the raw handle. It only passes it through, so the work here is a type and name change: `handle_` becomes `device_`, and the local `handle` in `Mount` becomes `device`.

I could keep the old field name and only change its type, but the sibling fixtures (`RealTree`, `DiscFormat`, `ExtractStream`) all use `device_`. Matching them keeps the suite consistent and makes it obvious that the value is no longer a plain handle. I also drop the `= nullptr` initialiser and rely on the type's default construction. The other fixtures do the same, and a null pointer is no longer the right "not opened" marker.

Three edge cases need a look. First, if `SetUp` fails before `OpenE()` runs, `TearDown` still calls `vepo_closedevice` on a default-constructed device. The old code passed null in that case, so I need to confirm that closing a default device is harmless. Second, the duplicate-names test closes `device_` and then assigns a fresh `OpenE()` result to it. That needs the type to be assignable, and closing must leave nothing behind that the assignment would leak or double-close. `FinalRead` copies a device by value, so copying at least is supported. Third, the `Mount` test reuses one device across three mounts after fault injection. The device must stay usable after a failed mount, as the handle did.

Nothing in this file's assertions should change. The return codes 1, 2 and 0 from `vepo_mount`, the 0 and 1 from walking an empty root, `kWalkFound`, the `Names(twin)` check and the read statistics reset by `nativewin::ResetStats()` are the behaviour to pin down. The point is that these tests pass unchanged against the new device type. If any of them shifts, that signals a real regression in the refactored device layer rather than something to adjust here.